The map module, a subclass of the engine, cannot yet run a script text immediately for its command bar and town map handling, such as going back to the title, because the engine keeps that ability to itself. Subclasses need it, and the comments on the surface-restore path should say that the map's cloud masks are restored too.

Today RunTextNow sits in the engine class's private section, next to helpers like DrawFrame and ClearMouseEvents. It runs a text ahead of the pending script, and the pending script then follows it again. MapModule derives from GameEngine, so this header is probably that engine. The map module is gaining command-bar logic: load, save, slot and topic commands, and a jump back to the title with <MODE 2>. That logic needs to inject such texts at once without losing the script it interrupts, and private access blocks it. I will move the declaration, with its comment, into the protected section beside PlaySoundEffect and OnLabelJump. I prefer that over a public wrapper or a friend declaration because it opens the call only to subclasses and does not change what it does.

I will also update the comments on Run and RestoreSurfaces so they say the map's cloud masks in the Z-buffer are restored after a lost surface, along with the display surfaces and the object world's pictures. I still need to check that the restore code really does this. A test should pin down that a subclass's RunTextNow text runs first and the interrupted script then resumes where it stopped.